Applying the balancing proposal rewrites the meal table, and that loses the user's place. The food being entered in the open row, the weight already typed for it, and the browsed food grid's category and row are all gone. Applying should leave all three as they were. Undoing the apply should bring the same food back in the open row.

Today BalanceModel::apply records one undoable step. The step sets the new DayState and then calls setShownEntries with the proposed entries for the current meal. It restores the old state only if that call fails. Rewriting the shown entries works like opening a file: it probably browses to each food along the way. So afterwards the grid no longer stands where the user left it, and the open row's food and its typed Gross text no longer match what was being entered. To fix this I capture the category, the grid's current row, the open row and its typed text before recording. Inside the same recorded step, after a successful write, I re-choose the category and grid row, then put the typed weight back into whatever row is open now. Doing this inside the step means undo rolls it back together with the rest of the apply. The main model needs a category() accessor that returns -1 before any category is chosen. In that case, or when there is no grid row, I skip restoring the browsing. I also skip writing the weight back when nothing was typed.

The test sets a requirement, chooses grid row 2, and types 120 into the open row. After begin, waiting for the result, and apply, it checks three things: the open row keeps the same food name, the Gross text is still "120", and the current row is still 2. After undo, the open row should hold that food again.